Guest stores in the emulated CPU currently go through the engine's generic checked store path on every write. That is slow for ordinary data and stack stores, which are the bulk of what guest code does. We want plain stores to take a fast path. Three things must keep working exactly as they do now: self-modifying code must still run the freshly written instruction, the write watch must still see every store while it is on, and memory must still be released cleanly.

Today `Cpu::map` hands the engine a bare `uc_mem_map`, so Unicorn owns the guest bytes. Every store then goes through its address-space walk and the checked store path. A `Region` records only size and name. To let the host touch guest memory directly, I'll mmap each region myself and lend it to the engine with `uc_mem_map_ptr`. I'll keep the pointer in `Region`, add a `hostBytes` helper that resolves an address range within one region, and munmap the memory in `unmap` and in the destructor. If `uc_mem_map_ptr` fails, the mmap must be undone before the error is thrown.

The fast store path can only skip checks where that is sound. I'll give the engine a callback, `StoresMayHitCode`, that it calls per page, and route it to the Cpu running on the thread. It returns true when no Cpu is running, when the write watch is on, or when the page has ever been executable. The last case matters because translated code outlives its exec permission and is dropped only when a store hits it. That is why `codePages_` only ever grows. The engine caches the answer in its TLB, so whenever a page becomes executable through map or protect, or the watch changes, I'll have to flush that TLB through the saved `engineCpu_`. That covers the cases where a page's answer may have changed.

`fpuAsNew_` lets a call skip a redundant FPU reset. Tests need to pin down self-modifying code that rewrites the next instruction, repeated so a double free on leaving the block would show. They also need ordinary stores afterwards, code rewritten while its page is non-executable and then re-enabled, and a write watch that catches stores from code translated before it was switched on and sees none once it is off.